The SIP call tests run their library-based test peers inside the test program, next to the softphone's own SIP thread. Both use the same SIP library, and when two threads make its C++ factory wrapper at the same moment, the same memory is freed twice. Holding the factory for the whole run only hides this, so the tests can still crash at random. The peers should run apart from the softphone while the tests keep checking the same things: call state, custom headers, user names and hang-up. The test files should no longer need the library's C++ headers.

Right now the call tests hold the peer's calls as library call objects. They reach into them directly: `peer->incoming()` returns a pointer that is null until an INVITE arrives. The tests call `getState()` and `terminate()` on it, and they read `getRemoteParams()->getCustomHeader(...)`, `getToAddress()->getUsername()` and `getRemoteAddress()->getUsername()`, wrapping each std::string in `QString::fromStdString`. All of that happens in the same process as the softphone's own core. The peer keeps a static `heldFactory` so the factory wrapper is never made again, because two threads wrapping it at once free the same memory twice. That is a workaround, not a fix. Any other wrapper the library makes lazily could race the same way.

I want each peer in its own child process. The library then never shares an address space with the softphone's SIP thread, and the race cannot happen. A lock is not an option: I cannot take one inside the library's own threads, and keeping more wrappers alive only moves the hazard around. With a child process, a crash or a stuck core in a peer also stays out of the code under test. `startPeer` already makes the child die with the parent through `PR_SET_PDEATHSIG`. It needs a choice of channel mode, though, so the peer's protocol answers on stdout can be kept apart from its log instead of merged.

On the test side, a call becomes a small value handle that holds the peer and a call id. Each accessor sends a request and reads the answer. `incoming()` returns such a handle, `isValid()` takes the place of the nullptr check, and `state()`, `customHeader()`, `toUsername()`, `remoteUsername()`, `failureStatus()`, `isRinging()` and `terminate()` take the place of the direct calls. The test files then drop `<linphone++/linphone.hh>`. The `state::` values are still the library's enum, which probably still comes in through the peer's header. Since the handle is a value, `calls` in the other test becomes a vector of handles, and `peer->call(...)` returns one, so `call->` turns into `call.`.

Some cases need care. Every accessor is now a round trip, and the `QTRY_*` macros poll, so the peer must answer quickly and repeatedly without blocking its core. The first answer can be slow while the child's core starts, which is why the answer timeout of 10000 ms is generous. When the child fails, its last output is the useful part, so I show only the tail of its log. A header that was never sent should come back as an empty string, so that comparing it with `QString()` still passes for `X-Evil`. `connectedAt` sends a steady_clock count across the process boundary. That is only meaningful if both processes read the same monotonic clock, which should hold on the same host, but I should confirm it. When its input ends, the peer must end its calls and stop its core, so a test that leaves calls up still shuts down cleanly.

Other places must follow: the general SIP test (reprovisioning, incoming calls from several peers, the SRTP policy), the latency benchmark loop that terminates each call and waits for `Released`, and the peer's own program that speaks this protocol. I should check whether anything else still includes the library's C++ header only for the peer.

The tests should keep their present assertions. Audio passing both ways, the `X-PJSIP-CallId` header, ringing and streams states, a refused answer leaving the peer in `IncomingReceived`, the number being cleaned to `2005` with no `X-Evil` header, hold moving the peer to `PausedByRemote`, and a blind transfer reaching the target from `2011` should all pass through the handle. Running the suites several times in a row, with no crash, would show that the double free is gone.